A table marked InMemory with no explicit connection cannot be opened, created, deleted or checked for existence. Each of these tries to attach to a connection, and copying to "MEMORY" fails with "The in-memory database is not available". These operations should work against the process-wide in-memory database so such tables become usable.

Today the only constructor of TVLMTableCursorSource takes a TVLMDatabase& and builds its cursor session from that connection. The session's InTransaction hook asks the database. The in-memory database is a TVLMDatabaseData state that no TVLMDatabase stands for, so there is nothing to build the source from. That is why Open, CreateTable and DeleteTable all go through Attach(). I am adding a second constructor that takes the engine state directly. It uses session 0 and a default VLMTableSession, so it is never in a transaction. The state lives for the whole process, so I hold it in a non-owning shared_ptr: an aliasing pointer with an empty control block. I prefer this to faking a connection, because a fake connection would drag in connect and transaction semantics that don't apply here.

Elsewhere, TVLMDataSet::Open picks CreateMemoryCursor when UsesMemoryDatabase() is true. The base version refuses, and TVLMTable overrides it. CreateTable and DeleteTable skip the transaction check when there is no connection. Exists reads TableExists from VLMMemoryDatabase() while holding its lock. Copying to "MEMORY" gets its own destination path. Tests should create, open, check existence of, copy into and delete an in-memory table with no connection. They should also check that the exception for kinds of dataset without memory support stays in place.